The viewer document decides that a dropped or chosen file is a slide album script or a zip archive by comparing its upper-case extension against hard-coded ".AVL" and ".ZIP" literals. Other parts of the viewer already test extensions against shared lists, and the start-up plan makes the same script check on its own. I want these routing decisions to come from one shared definition, so that every place recognising scripts and archives agrees and a future extension only has to be added once.

Right now OpenChosenFiles, OpenDropped and DragOpen each compare the result of UpperExtension against the string literal ".AVL", and the last two also against ".ZIP". The AvlStart check in StartupPlan does the same thing separately. Picture routing now goes through the format table, and the shared extension header is being narrowed to hold only the lists of files the viewer accepts. That leaves scripts and archives as the last routes still spelled out inline.

I'll add two lists beside the media and text lists in PictureLists.h: one for album scripts and one for archives. Each holds one entry for now. Every call site will test with ExtensionIn, which is what the other routes already use. I'm choosing this over mapping scripts and archives into FormatId. They aren't pictures, and the format table decides which reader a picture gets, while these files get played or browsed instead.

ExtensionIn matches by substring on the dotted upper-case extension. With a single entry that should behave like the equality test for ordinary extensions. Probably an empty extension could still match as a substring, so I want to check how ExtensionIn treats that case. The flow itself doesn't change. OpenDropped still sends archives to DragOpen before MayDiscard is called and scripts after it, and DragOpen still plays a script before it clears startFile. The ImageInfo include, already under viewer/, gets re-sorted. Tests should confirm that dropping an .avl or .zip file, in either case, still reaches PlayScript or ShowZipArchive. They should also confirm that AvlStart is true only for a deferred .AVL start.